The test that checks a failed image save removes the half-written file fakes a full disk by hand. It ignores SIGXFSZ and lowers the process file size limit to 4096 bytes, then puts both back only on its last lines. If an assertion stops the test early, the test binary keeps a tiny file size limit and an ignored signal, and later tests fail for no clear reason. The limit and signal should always come back when the test ends, however it ends.

Right now the test calls sigaction to ignore SIGXFSZ and saves the old action. It calls getrlimit and then setrlimit with rlim_cur at 4096. It saves formats of an 80 KB noise image, and only at the end restores the limit and the signal by hand. Each setup step is an ASSERT_EQ, and gtest returns from the test body when one fails. For example, if setrlimit fails after sigaction succeeded, SIGXFSZ stays ignored for every later test in the process. The same risk applies to any fatal failure added inside the loop later. The AVI writer's write-failure test repeats the same setup and the same hand restore.

I plan a small scoped helper in the test support code. Its constructor saves the current limit and signal action and ignores SIGXFSZ. It gets ready() to report that this worked, set(bytes) to lower the soft limit, and restore() to put both back. Its destructor calls restore(), so restore has to be safe to call twice. A RAII object fits better than a try/finally-style pattern or a fixture, because the AVI test needs to set the limit only after the header is written. That test also wants an explicit restore() before it reads the file back, while the image test can simply let scope end do it. Both tests then drop <signal.h> and <sys/resource.h>.

The image test's assertions stay as they are: a save under the limit returns 0 and leaves no file behind, for every format. The AVI test should still accept six frames and report failure. A further check worth having is that after the helper goes out of scope, getrlimit reports the original limit.